The interface and export-header language can only be steered from outside through the system locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). To get Chinese in a run, such as the test suite, the whole locale has to change, and with it the system's own messages. I want a TALVORO_LANGUAGE environment variable, set to "zh" or "en", that picks the program's language and leaves the locale alone. A settings-file choice and the CLI's --lang option should still win over it. The system languages remain the fallback when it is unset or empty.

Today InterfaceLanguageOfThisRun hands ChooseInterfaceLanguage either the settings file's choice or an empty string, plus QLocale::system().uiLanguages(). So the only outside lever is the locale variables. The tests ask for Chinese by setting LANGUAGE=zh_CN, and the interface-language test even checks that uiLanguages starts with "zh". That couples our choice to everything else the locale drives. I'll read TALVORO_LANGUAGE in InterfaceLanguageOfThisRun whenever the settings value does not parse through ParseInterfaceLanguage, and pass it on as the forced choice. A missing settings file, an unset key and a malformed one then all fall to the environment. An empty or unknown variable probably falls through ChooseInterfaceLanguage to the system languages. I'd rather not make the tests write a settings file, because the CLI path may run without one and the env variable serves both the GUI and the CLI.

The header comment and the CliOptions::language comment need to describe the new order. The test environment's setup has to switch from LANGUAGE=zh_CN to TALVORO_LANGUAGE=zh, and I still need to find where that is configured.

For tests, the interface-language test should assert that the variable is "zh" and gives Chinese, and that "en" gives English. It should also check that a settings file's choice beats the variable, then restore "zh". The CLI header test needs several rows: the default environment, TALVORO_LANGUAGE=en, and real system languages with the variable emptied. It also needs --lang beating the variable. In that same test, got should be cleared before reading index.html's header. ReadRows probably appends, so otherwise the export's header would leak into the index comparison.